On large maps, the selection effect's render pass is a big share of each live-play frame. Every frame it copies the map's light hash and visits the lights in hash order. That order is unrelated to where the lights sit in memory, so on maps too large for the caches nearly every light costs a cache miss. Painting the selection should scale smoothly with map size and not starve the rest of the frame. The result must not change: each light still gets the foreground or background colour according to whether it is selected, at the effect's priority.

Today `SelectionEffect::render()` takes a copy of `m_map->lights()` on every call. It then iterates the QHash, checks `m_selected.contains(it.key())` for each light, and calls `applyEffectColor(colorFor(light, selected), priority)`. Hash iteration jumps around the heap, and `colorFor` plus `applyEffectColor` read and write each light's colour state. With thousands of lights, every step is probably a cold load, and the hash copy and walk are paid again every frame even when the set of lights has not changed.

My plan is to keep a cached vector of (light pointer, uid) pairs sorted by pointer address, so one frame walks the lights roughly front to back in memory. I also want to prefetch the colour state a fixed distance ahead. The uid has to travel with the pointer because the selection test is keyed by uid. Sorting by address works better than sorting by uid, because uids say nothing about allocation order. Rebuilding the order each frame would only move the cost around. The cache should only be rebuilt when lights enter or leave the map, and for that I need a generation counter on the map, `lightGeneration()`, which the map model must bump on every add and remove. That counter needs adding and checking there. It is what keeps the cache from ever holding a deleted light: a frame that finds the generation current can trust every pointer. A separate valid flag covers the first render, since the stored generation starts at 0, which could equal the map's.

The prefetch uses `__builtin_prefetch` on the address of `currentColor()` and the next 64-byte line, guarded by `__GNUC__`, with a no-op elsewhere. I take the address of the returned reference without reading the data. The lookahead index is bounds-checked against the count, so the tail of the vector never prefetches past the end.

A test should confirm that, after lights are added and removed between frames, every light still gets the right selected or unselected colour and no removed light is touched. A benchmark of a full frame over many fixtures, with a tenth of them selected, should show whether the reordering pays off.